Opening a help page currently goes through a static method on the main launcher window. Every dialog that has a Help button therefore depends on frmLauncher. Help launching should stand on its own so that any window can open a help page without pulling in the launcher form. The help pages opened and the behaviour when the viewer is missing should stay the same.

Today frmLauncher::StartHelpPage reads App().decl.gAppPath and converts it with platform::HostPathOf. It returns quietly if that comes back empty. Otherwise it builds "/help.exe" under the folder, special-casing a folder of "/", and starts it through platform::ProgramStarters() with the page as the only argument and the folder as the working directory. TreeDialog, TapdeckEditor and frmPreferences all call it through the launcher class, so it is a hidden coupling to the main window. I'll move it into a free function in a windows/helppages header, next to skin, which also moves from mainwindow to windows. The app path becomes an explicit first argument, so the helper no longer reaches into App() itself.

Each caller then passes App().decl.gAppPath together with its page: "introduction.htm", "toolsnprefs.htm", helpPage_ or kind_.helpPage. I'll drop the declaration from frmLauncher's header and update the skin include everywhere. A test should check three things: the empty-folder early return, the root-folder program path, and that a normal folder produces folder + "/help.exe" with that folder as the working directory.